The peak report for each player's render gives the peak level and the number of places within 0.1 dB of full scale, but not where the peak happens. Nor does it show how much of the song runs hot before it clips. Pattern files can now set the song's global volume per row, so I need the report to say where the trouble is. It should give the peak's time and order, count the separate places over -1 dBFS, and list the orders those places fall in. Then I can turn down the right patterns instead of guessing.

Today printPeaks walks the interleaved stereo samples and keeps the largest absolute value. It counts places at or above 0.9886, about -0.1 dBFS. After the first, a new place counts only when its frame (sample index over two) is more than kRate/20 frames past the last frame that reached the threshold. It also sums the squares from the main part's start order onward for the rms figure and prints integrated loudness. That gives one count, so a render can show "0 places" and still sit a hair under full scale for whole sections. The output also has no position, so I can't tell which pattern to lower.

I'll keep the same single pass and add a second threshold, 0.8913 for -1 dBFS, with its own counter and last-frame marker. Both use the same 50 ms separation rule. Because the marker updates on every sample over the threshold, a sustained loud stretch counts once and not thousands of times. That fits, since I care about passages, not samples. When a new hot place starts, I look up its order with timeline.orderAt and record it once, keeping the order of first appearance. The list is short, so a linear std::find on a small vector is enough; a set would sort the orders, and I'd rather keep them in song order. I'll also remember the frame where the peak first occurs. The comparison is strictly greater, so ties keep the earliest frame. I'll print its time through seconds() and its order. I should check that seconds and orderAt take a frame index as I'm using it.

Edge cases: a full-scale sample also counts as hot, but the full count can still exceed the hot count, since one held hot stretch can contain full-scale spikes more than 50 ms apart. An empty or silent render leaves the peak at zero and peakFrame at 0, so the order lookup still gets a valid frame. The extra line listing orders is printed only when something went over -1 dBFS, so clean renders stay one line. The summary line's wording changes, so anything that scrapes it probably needs a look.

A test should build a short buffer with spikes at known frames. Two hot spikes closer than 50 ms must count as one place and two farther apart as two. A spike at 0.9 must count as hot but not full, and a held run over the threshold must count once. The test should also pin the reported peak time and order, and check that the orders list has no duplicates and stays in first-seen order.